Several tests each carry their own hand-written copy of the same oracle. Each copy groups quote records into periods (days, calendar weeks starting Monday, calendar months) and folds them into an expected bar: first open, highest high, lowest low, last close, summed volume, last open interest, dated by the last record. The copies differ slightly, for example in whether they keep open interest and whether they use float or double. That makes them easy to get subtly wrong and tedious to keep in agreement. The command-line weekly dump test should check against the same shared, trusted expectation as the period-bar and real-data tests.

Right now the weekly dump test builds its own list of weeks. It walks `acme.security.bars` and computes each bar's Monday as the day minus (weekday minus Monday). When the Monday changes it starts a new `Week`, then folds in high, low, close and volume, keeping `last` as a `sys_days`. The fields are floats and open interest is ignored. The period-bars test and the real-data test each do the same folding their own way. One uses a `std::map` keyed by a long, the other compares date strings and uses doubles. Three copies of one rule is the problem. If one drifts, a test could pass against the wrong oracle.

The shared support header is already being brought in by the other tests. It offers `GroupRecords`, which takes a record count, a key function and a function that yields an `OracleRecord` for index i. It returns `OracleBar` entries that carry the index of the group's `last` record and the folded `values` as doubles. It also provides `WeekOf` and `MonthOf` over `sys_days`. I'll use those here rather than keep a local struct. Rewriting the loop with `std::map` like the old period-bars test did would reorder by key rather than follow file order. Sticking with the shared helper keeps one definition of "a week" across the suite.

Because `OracleBar` keeps an index rather than a date, I need a small `dayOf` lambda that turns a bar index into `sys_days` from its year, month and day. It serves three places: the key, the trim loop that pops weeks whose last day is after `end`, and the date text in cell 0. The `OracleRecord` has six fields. Quote bars have no open interest here, so I pass 0.0.

The values are now doubles while `ExpectValue` is handed floats. So open, high, low and close get a `static_cast<float>` at the call sites. They were floats from the input, so the cast is exact, and the comparison behaves as before. Volume stays double and goes through `EXPECT_NEAR` with its relative tolerance of `week.volume * 1e-6`. Summing in double instead of float should only bring the oracle closer to the engine's output. The ten-week running sum now reads `week.close` and `weeks[i - 10].values.close` as doubles. The average check that follows still needs a look, to be sure its tolerance copes with a double sum rather than a float one.

Edge cases are mostly unchanged. Weeks crossing a year turn are handled by `WeekOf` being Monday-based on `sys_days`, the same rule as the removed code. The trim still cuts only whole trailing weeks whose last trading day lies past `end`. A week that straddles `end` would be dropped whole from the oracle, just as before; the assertion of more than 500 weeks stays.

What the test must still pin down: each dumped row's date equals the last trading day of its Monday-based week, OHLC match the fold, and volume matches within tolerance. The ten-week average column stays empty before the tenth week and matches the running mean after it. Other tests adopting the same helpers, and the app-start helper change elsewhere, are separate cleanups alongside this one.